The launcher tests only look at slices of the system journal: how many "start" or "list" entries there are, or whether "write" is empty. A stray write, an extra folder read, or calls in the wrong order would pass unnoticed. The settings store also hands back a finished English sentence on a failed save, so every store implementation has to repeat the same wording. I want the store to report only where the save failed and why, and the launcher to phrase the message. I also want the tests to check the exact sequence of system calls each action makes.

The controller tests mostly read the journal through `journal.of(kind)`. That helper keeps only the entries of one kind, for example `of(u"start")`, `of(u"say")`, `of(u"list").size() == 1` or `of(u"write").empty()`. One test indexes `entries()[3]` to find the write. None of this says what else happened or in what order. On the store side, `TestSettings::save` returns `std::optional<std::u16string>`, a complete "The options could not be saved to …: ….". The platform tests check that sentence with `starts_with`, a trailing full stop, or exact equality.

The sentence is the real problem. Because the store produces it, the prefix, the colon and the closing full stop are written out in each platform's failure paths: a registry lock, a too-large file, a read-only folder, a link to a missing folder. The core can't say what went wrong in its own voice. The core tests also can't tell whether a fake store failure is phrased the way a real one would be. I'm splitting the failure into a `SettingsFailure` with `where` and `reason`, neither carrying the prefix or the full stop. The launcher then builds the sentence. The failed-write test still expects "The options could not be saved to the store: it is full.", so the fake probably answers with "the store" as the place and "it is full" as the reason. That is worth confirming.

I could leave the filtered checks alone and just add more of them, but that still leaves ordering and extra calls unchecked. Comparing `journal.entries()` against the whole expected list pins both, and it reads as a script of what each action does. Where a test has already done setup before a Play press, I call `journal.clear()` before the press, so the expected list covers only that action and stays short.

The cases need care. For a name holding a lone surrogate, a left press writes the options, asks for the short path and starts the emulator with the exact name. A right press writes again, asks again and says the command with U+FFFD, as the status bar shows it. In the three-button test, the greyed "Other" box is written back unchanged as `written(u"2", u"Other /x", u"")`, then the short path is requested, then the command ending in a trailing space is either started (left button) or said (other buttons). Picking a row past the last one, and the left, middle or other presses in the list, must leave the journal at just `Listed, ReadOptions`. A repeated left press repeats exactly the write, short-path and start triple. In the failed-write test, the full entry list already shows the write, the said failure, and Play going on, so the separate `system.stored.empty()` check goes.

Other code has to follow. `TestSettings::save` should return the store's own `SettingsFailure`. To keep writing the values exactly as the core builds them, it runs `WriteLauncherSettings` against a `FakeSystem` and writes what that recorded through `store().write(SettingsSection, …)`. The platform tests compare `where` and `reason` separately, or join them with ": " where they compare bytes. The relative-HOME test writes through `platform::SettingsStore` directly. Every store implementation needs to drop its prefix and full stop, and I still need to check those paths.

The tests should pin the complete ordered list of system calls for start-up, rescans (including an empty folder and an unreadable one, where the failure is said at start and again after a right press), picking, and each Play button. For stores, they should pin the exact location and the bare reason.